The player offers only Play, Stop and Pause. Users cannot jump to the start or end of a song, or start playback from the spot they are editing. Add "play from edit cursor" (Shift+F5), "go to start" (Ctrl+Home) and "go to end" (Ctrl+End). Each should be usable only when the shown file can be played, and should restart a run already in progress from the new position.

Right now MFrame::enabled and MFrame::run handle ID_PLAY, ID_STOP and ID_PAUSE but no repositioning command, so the playback layer has nothing to reach for repositioning. I want the frame to stay thin: each command delegates to the playback object. Go-start and go-end go through move_play_cursor, which calls playback_->move_to. That call either just moves the cursor or ends the current run and plays again from the tick. Play-from-cursor calls play_from_edit_cursor. Start and end are enabled when mapp_playable(shown) holds. Play-from-cursor also needs edit_cursor_tick() >= 0, because without a music editor or a current track there is no cursor, and the tick comes back as -1.

For the end position I use MFramePlayback::end_tick on shown_file(). It returns int64_t, so I clamp it with std::min to INT32_MAX before the cast; that needs <algorithm> and <cstdint>. An empty music gives 0. Tests should check that all three are disabled for unplayable content, that play-from-cursor is disabled without an editor, and that go-end lands on the clamped end tick.